Two problems with the navigation bar. First, a long title between a back button and a narrow right item is always centred with equal margins from the wider item, so it gets cut well before the right item even when there is room. It should centre while it fits, and otherwise move toward the narrower item and use the room up to 8 points from each. Second, a screen that sits under an opaque bar has no way to ask to be laid out from the top edge, the way it is under a translucent bar.

Today NavigationBar::layoutSubviews sets the title frame from side = max(leftW, rightW) + 8 on both edges. That reserves the back button's width on the side of the short "分享" too, so the web page title is cut early. I'll move this into a private titleFrame helper. It returns the centred frame if the text's horizontalAdvance fits there, or if there is no room between the items at all. It returns the whole span from leftW + 8 to w − rightW − 8 if the text needs all of it. Otherwise it clamps the middle toward w/2 and keeps the frame symmetric around that middle. A test runs over every phone width and checks that the title is still cut short, that its right edge lies between share.left − 8 and share.left, and that it never starts before the back button ends.

The second problem is that placeScreen and contentFrame both ask only m_barHidden and m_bar->isTranslucent(). I'll factor that check into liesUnderBar(vc), which also accepts the screen's new extendedLayoutIncludesOpaqueBars. The setter on ViewController has to call applyBarTranslucency when the screen is on top. That function probably needs to re-place the top screen as well, so its header comment should say that it does. A hidden bar still gives the screen the whole height, as before.